The onsets command ignores a sound that is already playing when the file starts, for example a recording begun during a click. That first hit is silently dropped. Tightly trimmed files lose their first event, so it should be reported as an onset near the start.

Right now `Onsets` starts with `armed` false. It only arms once a full 2 ms window has passed (`f + 1 >= window`) with `rms` below `level / 2` and the gap satisfied. A signal loud from frame 0 never gets that quiet window, so its onset is skipped on purpose. That deliberate choice is the behaviour I want to reverse. Starting with `armed` true lets the first crossing of `level` count. The existing back-off then places it: it starts at `f + 1 - window`, or 0 when that would underflow, and walks forward to the first frame at or above `level`. That gives 0 or the first loud sample.

With the detector armed from the start, the `f + 1 >= window` guard on re-arming serves no purpose, so I drop it. One edge needs a look. If an onset lands at frame 0, `previous` may stay 0, and `apart` then treats it as "no previous onset", so the gap check would not hold. Tests should cover three cases. A file that starts mid-click reports an onset at or near 0. A file with a quiet lead-in gives the same results as before. A loud start followed by a second click within the gap does not double-report.